When several runs write to the same log and overlap, their lines interleave. A run's start line can't be matched with its end line, and a publish's start can't be matched with its end. Each line should carry the run's process id beside the program name so each run's lines can be paired.

Today the publish start and end lines, PublishFirstLine and PublishLastLine, write kProgramName bare after the timestamp. The build's FirstLogLine and LastLogLine do the same. If a nightly build or publish overlaps another run writing the same log, nothing ties a start to its end. Adding a separate pid= field would fit the field-reading convention but move every field after it. Tagging the name itself, in the familiar "VornackBuilder[4242]" form, keeps the rest of each line as it is. I'm adding a LoggedName() helper to the command-line lines code, built from platform::ThisProcessId, and using it at all four sites so they can't drift apart.

Anything that parses these lines by the bare program name will need a look. Tests can no longer expect a fixed literal name. The last-line test should build its expectation from LoggedName(). The publish line tests probably need the same change.